The public header says what each session export returns, but not in which order the checks run when several arguments are wrong at once. So a caller passing a detached session together with a null pointer cannot tell which error to expect. It also never says whether a C++ exception can escape across the C boundary. The header should state the general check order and say that internal faults come back as error codes. It should also note the exports that differ from that order: dsc_SetWinTime and the bank "no channel" code.

Right now the header's opening comment says what DSC_OK and the negative DSC_E* codes mean and who owns the buffers. The per-export comments list each possible error but not their precedence. dsc_SetWinTime's comment says the conversion is skipped when there is no channel (DSC_ENOCHANNEL). It does not say that a null time is reported before the missing channel. DSC_BANK_ESOCKET doubles as "the session has no channel" with no word on precedence either. A caller testing error paths, or a wrapper mapping codes to exceptions, has to guess.

I'll put one paragraph in the opening comment that sets the common order. First comes the session number and whether it is attached (DSC_EINVAL). Then comes the open channel where the export needs one (DSC_ENOCHANNEL). The export's own arguments come last (DSC_EINVAL). All of this happens before anything is opened or sent. The same paragraph says no C++ exception leaves the library, so allocation failures and other internal faults return DSC_EFAIL, or DSC_BANK_EREPLY for the bank calls. Repeating the order on every export would be noisy. So the rule stays general, with "exports whose order differs say so below", and each exception is annotated where it lives. dsc_SetWinTime checks the null time before the channel. The bank calls check the session and the pointer before reporting the missing channel as DSC_BANK_ESOCKET.

This is documentation, but the implementation should still be checked against it. Every export that takes a session needs a look to confirm its checks really run in this order and that its body catches exceptions. Tests should pin down the combinations. One is a detached session with a null pointer, which should give DSC_EINVAL. Another is an attached session with no channel plus a bad argument, which should give DSC_ENOCHANNEL. dsc_SetWinTime with a null time and no channel should give DSC_EINVAL. A bank call with a null pointer and no channel should not give DSC_BANK_ESOCKET.